The paired transient path in DrumBuss runs slower than it should. When the band stage is enabled, the per-sample filter loop in processPairTransients also works out the transient gain, and that includes a division. The division sits on the loop that carries the filter and follower state, so the recursive filters are held up waiting for it. Please restructure the work so the filter loop does only what it must per sample. The audio output has to stay exactly the same, with identical gain results for every frame, including the odd last frame of a chunk.

Right now, for each sample in a chunk, the withBand branch of processPairTransients forms the band signal and runs followers.processPeak on it. It then splits the result into the fast level f and the slow level w, using PairPipeline::join and upperTwice. From those it computes the relative difference j, which divides by Float4::max(w, 0.00001f) and is clamped to 1. It then picks attackWeight or sustainWeight depending on the sign of f - w and stores the dB gain into gains. After the loop, a second pass converts gains through FastMath::decibelsToGain two frames at a time and mixes in the band. The division and the select do not feed any state the filters carry forward, yet they sit in the same loop body. That is probably why they slow down the recursion.

The fix I want is to shrink the recursive loop so it only stores what it needs. That means the raw follower output, all four lanes (fast left, fast right, slow left, slow right), written straight into a levels buffer of 4 * chunk floats that replaces gains. The gain math moves into the existing post-loop pass, which is already vectorised two frames per Float4. I could instead keep storing only f and w as pairs. But storing the whole Float4 is one aligned store with no shuffling in the hot loop, and it puts the shuffles in the pass where they cost less. I'll pull the formula into a small lambda, gainDb, so the pair path and the odd-frame path share one definition and cannot drift apart.

For the two-frame case, I load e0 and e1 from levels + 4*i and levels + 4*i + 4. I join their lower halves to get f for both frames, and join upperTwice of each to get w. That gives the same lane layout the old gains pair load produced: frame i left/right, then frame i+1 left/right. I need to check that upperTwice followed by join puts the slow levels in the lanes that line up with f. For the trailing single frame when m is odd, I compute gainDb on join(e, e) and upperTwice(e) and take lanes 0 and 1. The old code built the same lanes from gains[2*i] and gains[2*i+1]. The levels buffer has to stay 16-byte aligned for the Float4 loads, and alignas(16) on the declaration covers that. The loads stay within the m frames written this chunk.

The arithmetic is the same operations on the same values, just done later. The output should therefore be bit-identical, as long as the compiler does not reassociate differently, and nothing here gives it room to. The comments describing the buffers need updating to say levels holds follower levels, not gains. Other paths, such as withBoom, are untouched.

A test should run processPairTransients with the band stage active. It should compare against reference output from before the change for several block lengths, including odd ones so the single-frame tail runs. It should use input with both rising and falling envelopes so the attack and sustain branches of the select are each covered. It should also include near-silent input, so the 0.00001 floor on w is hit.